Two kinds of crafted or damaged files still slip past the decoder's size checks. A lossless WebP whose header claims a huge picture makes libwebp allocate a second full-size ARGB buffer on top of the output. An AVIF (or HEIC) whose ispe box gives a smaller size than the picture really coded can have that coded picture decoded anyway. Both should fail at once with a short, clear message in the program's own words, as damaged and giant PNG and HEIC files already do, and never exhaust memory.

The existing damaged-or-giant test already pins clear failures for a truncated PNG, a PNG claiming a 2 GiB zTXt chunk, a 100000 x 100000 PNG, and a HEIC grid of 5000 tiles. The WebP path probably budgets only the output bitmap from the header dimensions. For lossless (VP8L) data, libwebp also keeps its own ARGB picture of the same size, so the real peak is larger than what is checked. On the HEIF side, the check probably trusts the ispe dimensions. The decoder, though, produces whatever size the coded image really has, so a small ispe can hide a large picture. The fix is to make each decoder state what it truly needs, not what the header hints at.

For WebP, the budget for a lossless picture should count the extra ARGB buffer. The error should name the dimensions and what decoding would need: "WebP error: decoding this 13000 x 13000 picture needs". For HEIF, the coded size is compared with the ispe size, and the item is refused when they differ: "HEIF error: image item 1 is coded as a 256 x 256 picture, while its header says 64 x 64". I refuse the item outright instead of clamping to one of the two sizes, because a file that contradicts itself is damaged and should be reported that way.

Building the fixtures matters. For the WebP, I encode a 2 x 2 lossless image and overwrite the four bytes after the VP8L signature, from offset 21. They hold 14-bit width-1 and height-1, so writing 12999 in each gives 13000 x 13000, with the alpha and version bits left at zero. For the AVIF, I encode a 256 x 256 picture with our own encoder and locate "ispe" with std::search, which needs <algorithm>. The low bytes of the 32-bit width and height sit 10 and 14 bytes past the tag, after the 4-byte version/flags, so setting them to 0x0040 makes ispe say 64 x 64. This case goes inside the VIZUVOD_HEIF guard, like the HEIC bomb.

The test should pin the message prefixes above. Each expected offset is npos, since no byte offset applies to these failures. What matters is a prompt, clearly worded error rather than a large allocation.